Batch Conversion runs the NEC engine on one deck at a time. It waits for each run to end before starting the next. On a multi-core machine a large folder of decks takes far longer than it needs to. I'd like an option in the Engine menu to set how many engine runs may go at once, from one up to the machine's processor count, defaulting to one.

Bad input should be refused with a warning and leave the setting as it was. Cancelling should change nothing. With several runs going, the Info pane should still list every deck's "Converting: …done." line in list order. Every output file should be written and no engine process handle should be left open.

Today BatchConversion1Click takes the deck list once and works through it strictly one by one. For each deck it adds a "Converting: " line, calls RunAndWait, and appends "  --> name.out ......done." to the last line. That is simple, and it fits the Info pane because the line being completed is always the last one. There is no setting for concurrency. The working parameters hold only the engine name, so the engine is never given more than one job however many cores are free.

I'll add an EngineJobs parameter that defaults to 1, and a "Parallel Runs..." item under Engine after a separator. The item asks for a number, accepts 1 to MostParallelRuns(), which is the processor count, and otherwise shows "No valid number. Abort command!" and keeps the old value. When EngineJobs is 1 or less, the existing loop stays as is, so the default behaviour does not move.

For more than one job, I'll write a separate routine rather than bending RunAndWait. RunAndWait blocks by design, and the "complete the last line" trick breaks once runs overlap. Each run therefore remembers the index of its own Mout line. The routine writes the "Converting: " line in list order when the run starts, and fills that line in with AppendToLine when the run ends. Before each start it reaps ended processes and, if the slots are full, pauses, pumps events and polls again. At the end it waits for every run to finish.

A failed start is shown through ShowInfo and its line is completed at once, as in the one-by-one path. Closing the window during the wait ends the loop inside ProcessPendingEvents. For that case a small guard closes any handles still held, so nothing leaks whichever way the loop exits.

The tests should cover two things. First, with two jobs and five decks against a fake engine that takes a while, the log's first two entries should both be starts, which proves the runs overlap. The Converting lines should read a through e, each ending in "......done.", in list order. The last line should be the "Batch Conversion Job Done" banner, five processes should be started and five closed, and all five outputs should exist. Second, the menu should reject "0", "-1", "x", "1,5" and the processor count plus one, each with exactly the one warning and EngineJobs left at 1. Cancel should leave it at 1, and the processor count itself should be accepted. The main-menu test also needs the new separator and item.